The HACK comments across the code are long and uneven. The one in the EarlierKeysFilter constructor, about switching on detectable auto-repeat for a dialog's life, runs to a dozen lines of prose. Each workaround note should be short and take the same shape: what it works around, where it was seen, and when it can go. That way the workarounds stay easy to find, read and eventually remove.

The constructor switches on X detectable auto-repeat while a dialog lives and puts the old setting back afterwards. It reads the current state with XkbGetDetectableAutoRepeat into wasDetectable. The comment above this explains it at length. It says X sends a held key's repeat as a release and a press. It says these can arrive late on a busy machine, so they can't be told from the real release. It says the main window keeps FLTK's usual events. It says this was seen with Return held on the Info button in error_box_stays_test.py. And it says the hack goes once the keyboard tests pass with the setting on from the start.

I'll keep every one of those facts and fold them into the compact "HACK: … Works around: … Seen: … Goes when …" form that the other workaround comments in this pass use. The test name already has no directory prefix, as in the DropsClose note. Only the comment changes, so no behaviour or test is affected. I still need to check that nothing is lost: the limit to the dialog's life, the reason the main window is left alone, and the removal condition must each still read clearly.